The Debug menu in the main window does nothing today. Start, Go, Trace Into, Step Over, Step Out, Break, End, Set IP, Run to Cursor, Reset, Watch Expression, I/O Ports, Open Debugee and Edit Breakpoints reach no handler. The Variable and Registers windows stay empty, and the Go To command does nothing. A user should be able to start a session on the project's program, step through it, and see watch values, registers and the call stack refresh at each stop. The frame should also release the debugger when a session ends or the window closes.

Right now the frame holds the Variable and Registers bars as plain SECControlBar objects, so it has nowhere to send a watch value or register text. OnWatchValue and OnRegisterText just return 0. RequestWatchValue takes an int item id, which does not map to anything in a tree. Command enabling still reads g_pSourceDebugPort, and none of the ID_DEBUG_* commands is in the message map. OnGoTo has nothing to talk to. The missing piece is a debug session owned by the frame, plus bars that can take the debugger's answers.

My plan is to make both watch bars CVariableControlBar and type the members and getters that way. The registers bar gets WatchRefresh::kNone and WatchAssign::kRegisters. The variable bar gets WatchRefresh::kAfterEdit and WatchAssign::kEvaluator. Each keeps its "Register" or "Variable" name for its settings. RequestWatchValue then takes the HTREEITEM of the node, so the Variable bar can queue the pending request against that tree item. The frame owns the session directly: a CFrameSessionPort bound to *this, a CDebugSession built on that port, and a CSessionSourcePort for the source views. The port has to be declared before the session, because members are built in declaration order. I'll keep that order and test for it. I considered keeping the debugger reachable only through g_pSourceDebugPort, but the frame would still have no owner for the session's lifetime. The update handler will read g_pCurrentDebugger instead: IsRunning, CanInterrupt and CanSetBreakpoints, in place of the old breakFlag = running shortcut.

The command handlers go in their own debug source file next to the project block. They are StartDebugger, StopDebugSession, DeleteDebugger, and one OnDebug* per menu id. OnDebugNothing stays an empty inline. Trace Into and Step Over share a private StepCommand that takes a CDebugger member pointer with a uint8_t argument, and it starts a session first when there is none. ProjectProgramPath builds "<project folder>/<executable>" for Start and for Run to Cursor. SessionStarted marks the session up so the source views reach its debugger. To make Go To work, the frame derives from CGoToTarget and marks GoToLineOrAddress as an override, so the dialog can call back without knowing the frame type.

Several places change with this. The destructor calls DeleteDebugger before DeleteBuildProcess. OnDebuggingFinished deletes the debugger before clearing m_bSessionActive. OnDebugErrorRequest stops the session first if one is active. OnRunToCursor starts a session when none is active, bails if that fails, and then runs to the cursor of the active source view. OnStopLocation replaces '\' with '/' in gdb's file names so they match open documents. It also asks for the call stack and registers only when those bars are visible, and refreshes every variable. OnWatchSelection evaluates the expression, shows the Variable bar, and adds a pending request with a null node.

The edge cases come from the lifetime of g_pCurrentDebugger. Every caller checks it for null, because a stop or a watch reply can arrive after the session is torn down. The call that starts the debug state report in OnCreate probably depends on the bars already existing, so it comes after CreateBars. A failed start in OnRunToCursor must leave m_bSessionActive false and do nothing more. I still need to check that DeleteDebugger is safe to call twice: once from OnDebuggingFinished and again from the destructor.

Tests should pin down these behaviours. A watch value from the debugger lands on the HTREEITEM it was requested for. Register text is ignored while the Registers bar is hidden. Ending a session, by finishing or by an error request, leaves no debugger and clears the session flag. Step commands start a session when none exists. The Debug commands enable according to the debugger's own state, not a copy of the running flag.